When every slot is taken by a busy client whose requests keep being answered, a newcomer held for room gets a 503 once the limits' room wait runs out. That is wrong: the server is serving, not stuck, and the slot would free up soon. A newcomer should keep waiting while answers are still finishing, up to a longer fixed bound, and be refused early only when nothing moves.

Today ServeHeld tries each held newcomer in order. It starts the connection if Admit succeeds, and refuses it once now minus m_Since reaches m_RoomWait. That one threshold cannot tell two cases apart. In one, the slots are taken by clients that hold them and give nothing back. In the other, a server is steadily writing answers and will free a slot when a client finishes. I want the listen task to see progress. The slots will keep a count of answers written to their end, raised when a connection leaves the Answering phase, or leaves the slots while answering and not closed. The task reads that count through a locked getter. It remembers the last value and when it changed in m_Answered and m_LastAnswered. It treats the server as serving if the count changed within the room wait.

While serving, the refusal threshold becomes kMaxWhileServing, a 10 s cap, so a waiting newcomer is still bounded. I use the answer count, not the connection count, because a slot held idle shows no finished answers. At first m_LastAnswered is a default time point, so a fresh task counts as not serving. The header comment has to describe the longer wait. A test should fill the one slot with a client sending a request every 100 ms for about 1 s, past a 300 ms room wait. Then the newcomer should be answered once that client goes, not given a 503.